Adding a grep hit to the result list, or to a standalone `TGrepResultRows`, takes five loose positional arguments: path, line number, line text, match position and match length. Call sites are hard to read and easy to get wrong, since two of the integers sit next to each other. Each hit should be passed as one record so a hit's fields travel together.

Today `AddData` on both `TKyGrepResult` and `TGrepResultRows` takes the hit as five separate parameters. A call like `AddData("/d/a.txt", 1234, "text", 1, 4)` gives no hint which of the trailing 1 and 4 is the position and which is the length. Passing one aggregate fixes that. Keeping the same field order means callers only wrap their existing arguments in braces, with no change in meaning. I am not adding a second overload. Two signatures side by side would keep the ambiguous form alive.

`AddData` keeps returning the row index, as `AddDataNeitherSelectsNorFires` expects. The production callers, probably the grep engine and the CSV loader, still need a look and must switch too. Every test and the benchmark-style program that fill rows change along with them: palette, accessibility, paint, history and the million-row test. The existing tests then pin down that the records land unchanged. That covers odd match positions, CP932 text and very long lines.